The file-error context (the title that file error reports appear under) is set by writing straight to the FileContext field of the program state all over the code and tests. It should be set and read through a single shared place, so how the context is held can change without touching every caller.

Today the summary window test sets the report title with state().FileContext = "Exotic Bets Input" before it expects the message box. The same direct assignment is used in the other screen tests and in the clearing code. There, ClearingSteps saves and restores the context, runClearing captures it and puts it back, and msgBox reads it as a title. Because every caller reaches into ProgramState, the context is tied to that struct's layout. It would be better to go through a small platform-level setFileContext and fileContext pair declared in platform/file_context.h.

The change is mechanical. In this test I include the new header and replace the assignment with setFileContext. The expectation on dialogs() stays the same: the window should still report under "Exotic Bets Input". The other tests and the clearing routines switch over the same way. Reads such as the roster test's EXPECT_EQ use fileContext(). The setter and getter must still round-trip through the state, since code not yet migrated may still read the field. I'll check that. Existing tests already pin the title seen in the reports, and they are enough.